Pressing OK in the e-mail dialogs does nothing. This affects sending to one member, sending to every selected member, the SMTP server settings, and the login and password. The dialog just stays open and nothing is sent or saved. OK on these dialogs should carry out the e-mail action and then close out the action like the other commands do.

Today `run_completion` sends OK input from each dialog to the completion of its command module. Adding and removing a category, the labels, the templates, the archive and the member folders (action 35, which calls `create_dirs`, then `kill_dialog` and then `end_action`) are all routed. Actions 29, 30, 31 and 34 have no case of their own. They fall through to the default branch, which gives no completion and leaves the dialog open. The mail functions therefore never run from OK.

I'll include the mail module's header. Then I'll add two grouped cases, one for the two send actions and one for the two configuration actions. Each case picks its function by action number and then calls `end_action`. I won't call `kill_dialog` here, which differs from case 35. That is probably because the mail routines handle their own dialog teardown or error reporting, and I still need to check that. Action 34 goes to `do_ssl_cfg`, even though its comment says "login and password". I should confirm that pairing. The header comment needs to list the e-mail commands too. A test should check that each of the four actions calls the right mail function exactly once, and that `end_action` follows.